The device model source does too much. Besides building generic models (root hub, completing lengths and counts), it also holds the one product-specific model for the arm, and it turns models into the raw descriptor bytes that Linux shows in sysfs. That byte encoding belongs with the code that fakes sysfs, and the arm's model belongs with the rest of the arm's handling. I want this file to only build and complete device models, with the helper for an interrupt-IN interface usable from elsewhere, and with the header naming brought in line with the restructured project.

Today the file includes "usb_device_model.h" and keeps put16 and interrupt_in_interface in its anonymous namespace, next to the descriptor length constants. complete_model fills in bLength and related fields. arm_device_model builds a USB 1.1 device with an 8-byte control packet size, the arm's vendor and product ids, and one configuration (value 1, bmAttributes 0x80, MaxPower 50) carrying one vendor-class interrupt-IN interface with packet size 1 and interval 10. root_hub_model builds the hub. Then raw_configuration and raw_descriptors serialize a model little-endian, byte for byte, the way sysfs "descriptors" shows it.

The cause is mixed responsibility. The serializers are only needed by the code that produces the fake sysfs tree, and that file already deals in raw bytes: it builds string descriptors and picks speed text from bMaxPacketSize0. Keeping the encoders here forces the model header to export byte-level helpers that most users of the model never need. The arm's model is similar: it is the one place this generic file knows a product id, which ties generic code to a single device.

So I move raw_configuration, raw_descriptors and their put16 helper into the sysfs-side file unchanged, adding comments there on what each produces. I do not leave a copy of put16 here; nothing that stays in this file writes 16-bit values into a byte vector, so the anonymous namespace shrinks to the length constants. arm_device_model leaves this file; its new home is probably wherever the arm is simulated, and I still need to check that it ends up there and that every caller follows it. Since that code will need to build the same interrupt-IN interface, interrupt_in_interface moves out of the anonymous namespace and becomes part of the model's interface. I drop its short comment here, which said its one endpoint is interrupt IN 0x81; that fact should be stated at the declaration in the header instead. I considered keeping interrupt_in_interface private and duplicating it in the arm code, but two copies of a descriptor builder would drift.

The include changes to "device_model.h", which means the header itself has to be renamed or recreated under that name, drop the declarations of arm_device_model, raw_configuration and raw_descriptors, and gain a declaration of interrupt_in_interface alongside complete_model and root_hub_model. Every other file that includes the old header name needs a look, as do any build lists naming it.

Edge cases are mostly about ordering and linkage. put16 in the sysfs file sits at namespace scope, not in an anonymous namespace, so I want it to be internal there or I risk a clash if another file defines the same name. root_hub_model must still call complete_model after building its configuration, which it does, so its lengths stay correct. Byte order must not change in the move: low byte first for bcdUSB, idVendor, idProduct, bcdDevice, wTotalLength and wMaxPacketSize.

A test should pin that the bytes are identical before and after: raw_descriptors of root_hub_model and of the arm's model should match the same fixed byte sequences, with wTotalLength equal to the configuration set's real length. Another should check that interrupt_in_interface, called from outside this file, yields one setting with one interrupt-IN endpoint carrying the given packet size and interval, and that complete_model sets its lengths to the constants.